The speed-shaping tests reach into the simulated world the same way whether they only read it or change it, for example adding cars or setting their velocity and throttle. The host now separates reading the world from changing it, so these tests should use the changing form wherever they alter the world.

Today the SpeedShaping tests, NothingMovesWhileThePluginIsOffOnlineOrWithoutACar and EveryCarsEventActsOnTheLocalCar, pass host.withWorld a lambda that calls arena.addCar and then sets the new car's velocity, and in the second test also its controls. The host now offers changeWorld for work that alters the arena. withWorld stays for reads, as the physics-command fixture's controls() helper shows. Probably withWorld is meant to become read-only, so these lambdas would stop building, or at least would no longer say what they do. Other callers are moving the same way: the handles test, the telemetry start and finish code, and the bench driver.

Only the entry point changes. The lambda bodies stay as they are. That includes the reference that addCar returns, which is used inside the lambda, and the id that is probably stored in other. The tests' expectations stay untouched, so the check is that both tests still pass with the same results. Any later withWorld call in this file that mutates the arena still needs a look.